File error messages show a file by its Windows-style name rather than the name it has on this system, and a very long name goes into the message box whole. Saving a file by replacing it can also lose its mode and owner, can overwrite a file the user may not write, and fails in a folder where no new file may be created. Messages should name the real file, and saving should behave like a plain rewrite.

Today every module keeps its own private `Describe`, and the messages come out as "Cannot open file \"<win path>\". <native>: <reason>". The quoted name is the Windows form the user never sees, the native form is neither quoted nor cut, and that text is repeated in the file I/O code and the bitmap writer. I want two shared helpers declared in this header. `DisplayPath` gives the native name in GBK when the drive is mapped, or the given name otherwise, passed through `CutForMessage`. `FileErrorText` builds "what \"name\": reason". The bitmap and picture loaders and the settings save can then use them, and each `Describe` goes away.

`WriteFileReplace` writes a temporary file and renames it over the target. Rename needs only the folder's permission, so a read-only file gets replaced anyway. The new file also gets the process's owner and a fresh mode. So I first open the existing file for writing, without emptying it and with `O_NONBLOCK`, probably so a FIFO does not hang. I raise the open's error unless it is ENOENT. After that I copy the mode, and the owner and group where allowed, onto the replacement. When no temporary file can be created, I truncate and rewrite the target in place. Tests should check that the message quotes the native name, that a long name is cut with "...", that the mode is kept, that a read-only file is left untouched, and that a file in a locked folder is still rewritten.